The combo box control does not behave like the other keyboard-driven controls. Typing into it raises no KeyDown, KeyPress or KeyUp events, so handlers cannot see, change or cancel keystrokes. Opening the list does not raise DropDown. Enter and Escape are not left to the window's Default and Cancel buttons. The edit part can also auto-complete typed text from the list. The combo's height is measured once at construction and never follows later font changes. The combo should work the way the text box already does: key events raised and honoured, DropDown raised on opening, typed text kept as typed, and the height following the font.

Today the ComboBox constructor builds a plain QComboBox. It makes it editable with NoInsert and connects `activated` to pick an item. Keys go straight to Qt, so nothing reaches the control's KeyDown, KeyPress or KeyUp, and nothing fires DropDown. The height is read from the widget's sizeHint once, at the end of the constructor, so setting a font later leaves the old height. SetStyle rebuilds the edit part and hooks textEdited, but it keeps Qt's default completer, which fills in text from the list as the user types.

The text box now sends its keys through shared helpers: RouteKeyRelease and TypedChar, plus the control's RouteKeyDown and RouteKeyPress, which run the form's preview and then the control's own Raise* methods. The combo should use the same path, so I give it RaiseKeyDown, RaiseKeyPress and RaiseKeyUp that fire its events, and a small private QComboBox subclass. The subclass overrides showPopup to fire DropDown before the list opens. Its keyPressEvent first calls RouteKeyPress. Enter, Return and Escape are then ignored so the window's Default or Cancel button gets them. A typed character that a KeyPress handler zeroed is dropped. A character a handler replaced is passed on as a synthesized QKeyEvent built with QtKeyForChar. Anything else reaches QComboBox unchanged. keyReleaseEvent calls RouteKeyRelease before QComboBox handles the release. I could have put an event filter on the line edit instead, but subclassing matches how LineEditWidget already works, and overriding showPopup is the natural hook for DropDown.

Edge cases. Keys held with Control pass straight to Qt without routing, so copy and paste still work and no key events fire for them. Keys that produce no character give TypedChar 0. The cancel check needs a typed value other than 0, so those keys still reach the combo and the arrow keys can still move the selection. Backspace types 8, so a handler can cancel it too. Whether Enter should confirm the edit text is a real question: I treat Enter in the edit part as picking nothing, and items are picked only through the list. When Tab arrives through the line edit, FocusWatcher takes it for the form's tab order, so the combo never sees KeyDown for Tab.

In SetStyle, every time the line edit is recreated I clear its completer and call WatchAsPartOf on it. That way focus, mouse presses and Tab inside the edit part count as the combo's. Then I call ApplyFocusPolicy, since switching between editable and DropDownList replaces the focus-taking child.

For the height, I drop the measurement from the constructor and override ApplyFont. It calls the base first and then, if the widget exists, takes height_ from sizeHint and applies the geometry. The construction path probably still reaches ApplyFont through SetWidget or the base setup, so the initial height should still be set. I need to confirm that before removing the constructor lines, or a new combo could end up with no height.

Tests should pin down the following. Typing a character fires KeyDown, KeyPress and KeyUp in that order. A KeyPress handler that zeroes the ascii keeps the character out of the text, and one that changes it inserts the new character. Enter in the combo presses the Default button, and Escape presses the Cancel button. Opening the list fires DropDown. Typing a prefix of a list item does not complete it. Changing the font to a larger size makes Height grow.